The file-error type and the helper that turns an OS error code into it live under the wordlist library. The journal code, the session settings in the Qt and Win32 front ends, and the form layer all reach into wordlist just to report a failed open, lock or write. That forces a dependency on the word-list code where none is needed. The wanted outcome is for this error vocabulary to sit in a shared base layer that every part uses. Behaviour and messages stay as they are.

On Windows, FolderLock::take opens journal.lock with CreateFileW and locks the whole file with LockFileEx. appendFlushed opens the journal with FILE_APPEND_DATA, writes, and calls FlushFileBuffers. Every failure path turns GetLastError into a wordlist::FileError through wordlist::systemError. The code puts the error in the `failed` out-parameter or returns it as the optional. None of this has anything to do with word lists. The type is just a cause plus a system code. The journal only names wordlist because that is where file_error.h happens to sit.

I am moving the header to base/file_error.h and the type into a base namespace. I prefer that over keeping a wordlist alias or re-exporting it from journal. An alias would leave the wrong dependency in place under a new name. It is probably fine to keep ListFileProblem in wordlist and have it hold a base::FileError. In this file the work is a rename only. The handle logic, the lock range, the newline repair for a cut-short last line and the error capture stay the same. The order also stays the same: GetLastError is read before CloseHandle, so the code that gets reported is the one from the failed call.

The same rename has to reach every user. That means the POSIX version of take and appendFlushed, the journal header, Journal::append, JournalWriter's failure callback, SessionView::SettingNotKept, and both settings writers. The Win32 writer builds FileCause::NotFound and FileCause::NotAFolder directly, so the enum moves too. Build files still need a look so journal and the app link the base library. For tests, existing journal and settings tests should pass unchanged once their includes are updated. A small test that maps a not-found or access-denied code through base::systemError would pin the mapping in its new home.